The client never wires up the offline score store. When a bootstrap arrives carrying an "offline" block of leaderboards and achievements, nothing imports it into the local database, so score code has no local copy to read while disconnected. The client's hook installation should connect the offline store and its bootstrap import. Removing the hooks should undo this cleanly, so tests and shutdown leave no stale state.

Right now HCClientHooks::install sets the client-state queries, the provider hooks, the poller's reply reader and the blob observer hooks, and remove undoes them. The offline service exposes setHooks, a guarded slot that synchOfflineBlock reads when it asks for a synchAchievementsList callback. The bootstrap service can take an offline sync object. Neither is installed from the client, so the offline block in a bootstrap is probably dropped. I'll register an HCOfflineHooks from a small offlineHooks() helper next to clientStateQueries(). For now it returns an empty struct, because the achievement and high-score parts of the store don't exist yet. synchOfflineBlock already skips the achievements call when the hook is unset, so leaderboards still import. I'll also hand HCBootstrapService an HCOfflineBootstrapSync so bootstrap replies reach the offline import. Keeping this in the client layer rather than having the bootstrap service depend on scores directly keeps the layering one-way.

In remove I'll clear things in reverse order: the bootstrap sync goes to nullptr first, then the offline hooks are reset to empty. That way no sync can run against cleared hooks. The OfflineStoreFixture already resets the hooks in TearDown. A test should check that install followed by a bootstrap with an offline block writes leaderboards to the store. It should also check that after remove, the bootstrap service has no offline sync and the hooks are empty. I still need to look at whether resetForTesting needs the same clearing.